Several observation equations store a zero design-matrix entry for parameters that plainly enter the computed value. Affected are the height difference's additive constant k0, the zenith angle's axis errors, the pseudorange clock, the eccentric direction's orientation and the triple difference's satellites. Those unknowns never get improved by the adjustment. Each should get its true partial derivative.

Today height_difference_equation computes (Δh − k0)/km but writes 0.0 for dm.unknown_k0, with a comment defending that choice. The pseudorange, eccentric direction and zenith angle equations have the same pattern. Each puts the parameter's current value into the misclosure but leaves it out of the normal equations, so an unknown k0, clock, orientation or index error never moves. The correct partial for k0 is −1/km, for the clock B it is −1, and for the orientation it is −1. For the index error it is −1. zf and kf enter through z', so their partials come from zenith_correction. Satellites in triple differences get +u per range, so u(S,A) − u(S,B) per receiver pair.

I use row.add for B because N and B may name one parameter, whose entries must then add up. The local zenith path should push the real unknown indices instead of −1 so the numeric partials land on them. The test HeightDifferenceWithNeutralDistanceMeter should now expect −1.0 for k0 at km 1, and should still expect −2.5 for km with an unchanged misclosure.